Looking up a data view class for a grid-style view type such as dvChart currently yields nothing. Toggling the chart then fails with "数据视图类型没有注册:dvChart", even though those grid views exist. They should be found built in, and a registered class should still take precedence.

FindDataViewClass handles the form view, then the tree and pivot views through TreeDataViewClass and PivotDataViewClass, each defined next to its own view. Any other ordinal returns an empty class. So band, card, chart and the other grid-family types have no default. GetDataViewClass probably turns that empty result into the "not registered" error, and the chart test expects exactly that error. I plan to use the same pattern as tree and pivot: declare a GridDataViewClass(TDataViewType) that lives with the grid data views and returns their class for a type, or an empty class when none applies. I'll send the fallthrough case there instead of returning {}.

Only the grid unit knows which of its classes belongs to which type, which is why this takes the type as a parameter rather than being one accessor per view. Unknown types still end up empty, so the error path keeps working for them. I still need to check that the static library really links that unit in. The chart toggle test should now assert that FindDataViewClass(dvChart) reports TChartGridDataView. It should also check that a registered stub chart view still takes its place.